The language-file code still reaches straight into Qt widgets. It walks child widgets, casts them to combo boxes, tree widgets and tab bars, and converts every text through QString. It also finds its own folder by reading /proc/self/exe. The rest of the dialogs are moving onto the project's own dialog layer, which works with control ids and plain UTF-8 strings. This module needs to do the same so it no longer depends on Qt.

The behaviour must not change. Captions, static texts, combo items, list-view column titles and tab captions are replaced exactly as before. A replaced combo item loses its attached value, and untouched items keep theirs.

Right now `ApplyToDialog` reads the window title, looks it up under the id that `ui::ControlId` reports for the dialog, and then walks `m_pDlg->Controls()` as `QWidget`s. `ApplyToControl` takes the class name from `ui::WindowClassName(widget)`. For "ComboBox", "SysListView32" and "SysTabControl32" it hands the widget to a helper that `qobject_cast`s it to `QComboBox`, `QTreeWidget` or `QTabBar`. Any other control whose id falls between 1 and 0xFFFE gets `ui::SetWindowText` when its looked-up text is non-empty. `LookupText` fills a `QString` from the table's `std::string`, and `GetModuleDir` follows the `/proc/self/exe` symlink. All of that ties this file to Qt, and it blocks the move to the toolkit-neutral `ui/dialog.h`.

The dialog layer already addresses controls by id. So I drive everything from the dialog's template: I iterate `Template().controls`, take the class name from the control's kind, and take the id from the template entry. Each helper then becomes a plain `int id` plus the string, and it calls `ListItemCount`, `ColumnCount`, `TabCount`, `SetColumnTitle`, `SetTabText` and `SetItemText` on `m_pDlg`. Because the control now needs the dialog to act on, `ApplyToControl` also returns early when `m_pDlg` is null.

For the caption, the dialog no longer hands out a widget id, so I look the caption up under a fixed key 0, which is what the window system reports for a top-level dialog. The existing language-file tests already key the caption as "0". `LookupText` collapses to a straight `GetString` into the caller's `std::string`. The module folder comes from the shared program-folder helper instead of a platform-specific symlink read here.

The combo box is the subtle part. Qt let me set an item's text and clear its data in place. The dialog API has no "clear item data", so I delete and re-insert the item at the same index, which drops its attached value and keeps its position. Deleting the selected item would lose the selection, though. So I check `CurSel` before the delete and restore it with `SetCurSel` afterwards. The parsing stays as it is: the value starts with a separator, item i is the text after the i-th one, a missing separator runs to the end of the string, and an empty segment leaves the item alone. The `end > start` guard also keeps an empty or short value from reading past the end.

`TitlesOf` loses `QString::split`, so I write the loop by hand. It must match the old results: nothing when there is no separator, empty segments kept (including a trailing one after the final separator), and one title per separator. Columns and tabs stop at whichever is shorter, the control's count or the title list, and empty titles are skipped.

Other code moves with this. The dialogs and the demo stop using `Item<Q...>` and set things up through the dialog's id-based calls. The language-file tests switch to `Caption()`, `ItemText` and the list, column and tab accessors. The tests should pin down several things:
- The GBK channel dialog gets its caption and button texts, and untranslated ones stay as they are.
- Combo items are replaced only where a segment is non-empty.
- A replaced item loses its data while the others keep theirs, and a selection on a replaced item survives (the probe selects item 2).
- Column and tab titles follow the separators, and extra controls stay unchanged.
- A dialog whose caption has no entry keeps its own caption.